The import code sits in one flat folder and lives in a namespace named `import`, which clashes in appearance with the C++20 `import` keyword and is hard to navigate as the tool grows. Callers should use `quorvel::importer`, with the shared pieces grouped by role into subfolders.

Today this header declares the simulator search and report types, plus `PrintSimulatorReport` and `DataFileBesideProgram`, inside `quorvel::import`. It pulls in the shell word types from `import/shell_words.h`. The name `import` is legal as a namespace, but a line beginning `import::` reads like a module import. Compilers and tools working in modules mode may well stumble on it. A namespace alias would keep both spellings alive and prolong the confusion, so I am renaming the namespace outright to `importer`. The folder stays `import`, since include paths are not parsed as code.

I am splitting the folder at the same time, because every include is being touched anyway. The shell word helpers go under `base`, presets under `filters`, and the source definitions under `sources`. `import_options.h` stays at the top level. Every file that opens or closes the namespace, or qualifies names with `quorvel::import::`, needs the new spelling, and I still need to search the project for such uses. The closing namespace comments should match too. The behaviour of the declared functions does not change. The test is that the whole project builds under the new namespace and that the existing tests for the report printing and the data file lookup still pass after only their qualification is updated.